When the trace client starts a dispatcher on demand, the dispatcher's output goes wherever the client's own output goes. In practice that is usually the terminal the program was launched from, and the dispatcher's record lines fill it. That output should go to a log file instead. The file should be created along with any missing folders, and a dispatcher started later should add to it rather than overwrite it. The log must not grow without bound: once it becomes too large, it should be set aside as a single previous copy and a fresh log begun.

Right now StartDispatcher builds the argument and environment vectors and sets up posix_spawn file actions. Those actions point stdin at /dev/null and close every descriptor above stderr, but they leave stdout and stderr inherited from us. Whatever terminal or file our process writes to, the dispatcher writes there as well. The current test works with this: a StdoutTo helper temporarily redirects our own stdout to a file so the dispatcher's lines can be read back. That is the behaviour I want to change.

The log path goes into the Options as LogPath, with a DispatcherLogPath() default, so tests can point it at a temp folder. Before spawning, a small helper opens the file in append mode with O_CLOEXEC, after calling CreateFolders on its folder. If stat reports a size above kMaxDispatcherLog, the file is first renamed to path + ".old", which replaces any earlier .old copy. I then add dup2 actions onto STDOUT and STDERR. The closefrom above stderr still runs, so the log descriptor does not leak into the child even apart from CLOEXEC. After the spawn I close the descriptor in the parent whether or not the spawn succeeded. An empty path, or a failed open, gives -1. In that case I return false and do not spawn. Falling back to our own stdout would bring back the exact problem I am fixing.

The rotation check happens only when a dispatcher starts, so one long-running dispatcher can still push the file past the limit. That is acceptable for now. The test should start two dispatchers in turn against the same log, placed in a nested folder that does not exist yet under a path a shell would misread. It should check that both dispatchers end, that the created folder has mode 0700, and that the earlier dispatcher's line is still there next to the later run's Register, Enter, Exit and Unregister lines. Once that is in place, the StdoutTo helper and its includes can go.